The "is not part of the language" lexer error quotes the offending text as it is. A non-breaking space, an invisible format character, a NUL or a byte that is not valid UTF-8 therefore shows up as an empty, blank or garbled quote. The message should name such characters by their code so users can find and remove them.

Today Checker::LexProblem decodes the bytes at `value` on the current line with QString::fromUtf8. For BadCharacter it hands that decoded string straight to M::BadCharacter, which wraps it in quotes. When the bytes are invalid UTF-8 they become replacement characters. When they are a U+00A0, a format character or NUL, the quote looks empty or blank. Either way the text loses what the user needs to see. I keep the raw bytes as a QByteArrayView and let a new message helper, M::Character, decide how to show them. That helper quotes text that is printable, not whitespace and not Other_Format. Otherwise it lists U+ codes, or the bytes in hex when the bytes don't round-trip through UTF-8, and it treats a single NUL as "NUL". M::BadCharacter then takes the already formatted text. Decoding inside LexProblem alone could not detect bad bytes once they are replaced, which is why the bytes are kept.

In the lexer, a byte order mark inside a line is skipped as a blank, since the game accepts it. A test should pin down that case, and also "U+00A0 is not part of the language" and "the byte FF is not part of the language". The existing "'#'" case must keep its quote.